While a long column command runs from its menu, such as the one behind "mnuCol(21)" on a wide picture, the window gives no sign that it is working. The busy label should appear during the work. The progress bar should run across the picture's columns, advancing often enough to be seen and getting near the end. When the command finishes, the bar should go back to zero and the busy label should be hidden again, so users know when the window is ready.

The window test fixture already loads a picture into a slot with ShowPicture, triggers menu actions through Action(...), and waits with RunAndWait. The existing tests only check the pixel results. I want the column command to drive Label1 and ProgressBar3 the way the batch work does. That means showing the label and setting the bar's maximum to the column count minus one before the loop. The loop then reports the current column as it goes, and afterwards the bar resets to 0 and the label hides. The command code still needs a look to see where that loop lives and whether it can reach the window's controls. Reporting from inside the loop, rather than only at the start and end, is what makes the bar actually move.

The test pins this down with a 1000-wide picture. The maximum must be 999, and the highest value seen must be at least 990, which leaves room for reporting every few columns instead of every column. More than 100 valueChanged signals rules out a single jump. Because the label is hidden again by the end, checking isVisible afterwards can't prove it was ever shown. So I plan a small event filter that records a QEvent::Show on Label1. The window has to be shown for that Show event to fire. At the end I check that the value is back to 0 and that Label1 is not visible to the window.